When the view is turned a quarter or half turn (rotr/rotl), it stops matching what is on screen. Tapping a link where it is drawn does not follow it. The highlight for a search match is drawn away from the word it marks. Fit-to-width after a quarter turn still fits the width of the unturned page. Turned views should behave like unturned ones in every rotation: taps hit the link under the pen, the match mark covers the word's ink exactly, and fitting to width treats a turned portrait page like a landscape page.

The layout cells hold page sizes already turned by the view, but `PageLayout::MakeCell` builds the cell's `pageMatrix` with `LayoutMath::AddRotations(info.rotation, 0)`. That matrix turns only by the page's own /Rotate. Two callers then treat it differently. `PagePlacement::Build` turns it again with `Matrix::RotateByViewRotation(view, cell.pageMatrix)`. `PageView::PageToViewMatrix` takes the cell matrix as it is and adds the window offset. So the bitmap's placement, the marks and the tap mapping each have their own idea of where page space lands, and once the view is turned they disagree with the drawn pixels. Separately, `PageInfoTable::SetViewRotation` only stores the new degrees. The largest width and height it reports were measured under the old rotation, so after a quarter turn, fitting to width keeps fitting the unturned pages.

I could patch `PageToViewMatrix` to turn the cell matrix by the view as well, which the placement code seems to suggest. That leaves a matrix that does not agree with the turned sizes stored beside it in the same cell. I would rather give the matrix a single meaning. `MakeCell` adds the view rotation to the page rotation, so the matrix lands in the turned page just as the sizes do. `PagePlacement::Build` then takes `cell.pageMatrix` unchanged. `PageToViewMatrix` builds the placement and uses its matrix, so taps and marks go through the same mapping the bitmap is drawn with. The placement unit test that expected the identity turned by 270 has to change so it expects the cell's matrix back unchanged.

For the largest sizes, `SetViewRotation` should swap `largestWidth_` and `largestHeight_` when the change between the old and new rotation is an odd number of quarter turns. A half turn must not swap. A step to the left gives a negative difference, and the check `!= 0` on the remainder covers that. Turning back must swap again, so rotr followed by rotl restores the original zoom.

Edge cases include a page that carries its own /Rotate 90 combined with a view turn, which is why the page-render test mixes both. Every turn needs checking, including rotl alone, because a mapping that turns the wrong way can still pass at 0 and 180. The shapes used in the tests must be off-centre, or a forgotten offset or a mirrored turn would still hit them.

In this script test file I want three checks. The first draws a red rectangle covered by a link near the page's top-left, dumps the window in each turn, finds the red bounds, taps their centre, and expects to land on page 2. The second places a red word off-centre and shows the whole page, so finding it does not scroll. The word's red ink must lie within the reported match bounds, and the pixels that change between a dump before and after `next` must be exactly those bounds. The third compares the zoom of `fitwidth` on a portrait document. It should differ from a /Rotate 90 reference when unturned, equal it after rotr, return to the original after rotl, and equal the reference again after a second rotl.

Two of these tests find red pixels, so a shared helper that returns their bounds as a `SimMatch` keeps them short. The helper needs `<algorithm>` for `std::min` and `std::max`.